Holding Control in the main window should make Step and Trace go into subroutines: a step on a CALL should stop at the subroutine's first line, and a trace should show each line inside it. Released, stepping should stay at the current depth. The monitor window also needs to show the current screen after a run, a reset, restoring a saved state, and loading a source file, even when the monitor is hidden and the screen thread is not drawing. Today neither behaviour is pinned down by tests, and a stale monitor image misleads anyone comparing it with program output.

The run-command tests already cover stepping, tracing, reset and the jump list with small programs such as CallProgram and CountingProgram. None of them holds Control, and none checks what the monitor window shows. Control has to reach the key table from the main window, and the step and trace commands have to read it from there. Commands that rewrite the screen model also have to repaint the monitor themselves, because when the monitor is hidden the screen thread draws nothing and its image would stay stale.

For stepping, I load call.qasm and click Step twice so the selection sits on CALLER. I then press Control on the form and first check that form_->KeyboardTable().IsControlDown() is true. Without that check, a failed step-into could just mean the key never arrived. One more Step must land on SUB with the status message " 実行停止: 1steps(Total:3steps)". After releasing Control, the next Step has to stay at the subroutine's depth and select SUB + 1. That proves Control only changes the step while it is held, not for good.

Tracing is harder because rows go by quickly. I pick the 20 ms wait (WaitItems[1]) so every line stays selected for a while. A QTimer at 2 ms records the selected row whenever it changes, and I take one last sample after the trace ends. Control is pressed before the Trace click and released after it. Click probably returns only when the trace is done, so the whole run sees Control down. The expected order is 0, TWO, CALLER, SUB, SUB + 1, BACK, FIN. The samples collapse repeats, so a row held over several ticks counts once. A row that flashed by between samples would be missing and the test would fail, which is why I use the slower wait.

For the monitor, I would rather not test repaint calls directly. The test I want compares what the window shows with what the model holds. MonitorShowsTheModel takes a snapshot of the model, renders it with a fresh TMonitorRenderer at blink times 0 and 800, and accepts either image. That way the cursor's blink phase cannot make the test flaky. Hiding the monitor first, and waiting until it is really invisible, shuts out the screen thread. If the image matches, these commands drew it.

RedScreenProgram writes colour values to ports 38–40, writes to ports 16 and 17 to put a line of text on the screen, and halts. The test checks cell 10 * 64 + 10 after each step and expects 0x0000FF while the program's screen is up and 0xFFFFFF once the screen is cleared. It runs the program, saves the state through a save-dialog hook pointing at red.qsav, resets, reopens the state with OpenFile, and finally reopens the source. Each of these four changes goes the other way from the one before, so a monitor left behind by any single command shows up as a mismatch.

Beyond the key table and the redraw paths, the new tests need some includes: form_mon.h, monitor_model.h, monitor_renderer.h and keyboard_table.h. The form must also expose MonitorModel(), Screen().Monitor()->Image(), SetMonitorShown and SetSaveDialogHook to tests. If any of these is missing it has to be added. The "reset" section header comment also needs a look so it stays single.